The text fields in our property and placement dialogs carry no indication of what sort of value they expect. A name, a length and a plain count or angle are all treated the same. Each field should say whether it is free text, a length or a plain number, so the UI can treat them accordingly and stay consistent across dialogs.

TextFieldsDlg::AddField currently takes an id, a label and a pointer to the backing string. It adds a static label and a wxTextCtrl to m_grid and records the pair in m_fields. Nothing about the field's meaning reaches the control, so later behaviour has no way to tell a length from an angle or a name. I want every caller to state the kind explicitly, so I add a required FieldKind parameter rather than a default. A default would let existing dialogs silently stay unclassified. Inside AddField I tag the new control with MarkField right after creating it.

The header needs the new parameter and an include for the FieldKind definition. Every subclass call site has to pass a kind: coordinates, distances and diameters are lengths, while counts and rotations are plain numbers. Other dialogs that build text controls on their own, such as the component and plane property dialogs, should get the same tagging. A test should probably check that each control created through AddField carries the kind it was given.